In the sales bill, choosing a customer only offers the addresses from that customer's earlier bills. When there are none, the address stays blank even though the customer book has one. The contract number list also mixes in every quote's contract with no ordering. The list should show the chosen customer's contracts first.

Today the bill window refills the address box with CustomerAddresses when focus leaves the customer box. The contract list comes from DistinctDocumentValues over the quote table's fcontractno, so it ignores the customer. I am declaring two queries in this header. CustomerCardAddress reads the trimmed address from the customer's card in picuslink, taking the first entry by FItemID and skipping the root rows. ContractNumbers returns the quote contract numbers with the customer's own first and then the rest. I use one grouped query with a min over a match flag instead of two lists merged in C++, because a contract used by several customers then appears once. It is sorted first when any of its quotes belongs to the customer.

In the bill window I move the refill off the focus-out event filter and into a customerChosen hook. There I refill both lists and fill the card address only when the address box is still blank, so a typed address is never overwritten. refillHeaderLists should also use ContractNumbers. Tests should pin three things. Contract ordering must put the customer's contracts first. Empty contract numbers must be excluded. An unknown customer must yield an empty card address.